The bits-array tests carry their own local helpers for saving a value to a byte stream and for loading bytes back while catching the native error code. TZIXVariant is gaining a stream form with its own error codes, and its tests will need the same round-trip helpers. The helpers should live in one place that any stream-capable type's tests can use, instead of each test file copying them.

Right now this test file defines StreamBytes, which saves a TZIXBitsArray into a TZIXMemoryStream and copies out the buffer. It also defines LoadError, which writes bytes into a memory stream, rewinds to position 0, and returns NativeErrorOf from TZIXBitsArray::LoadFromStream. Both are tied to the bits array. The new TZIXVariant has a stream form, and its tests will want the same save and load-error checks, so copying these helpers again would be the wrong move. I plan to put them in a shared header, tests/engine/StreamTestSupport.h, with the loader templated on the value type. Call sites then name the type, as in LoadError<TZIXBitsArray>(bytes). A template fits because both types, as far as I can tell, offer default construction and SaveToStream/LoadFromStream. An overload per type would grow with each new stream type.

The shared header probably has to pull in NativeErrorOf, since this file now includes it in place of EngineTestSupport.h. I still need to check that nothing else here used EngineTestSupport.h directly. The damaged-stream table has to keep its exact codes, including 10426 and the 0 for a well-formed stream, so moving the helpers must not change what any case yields. The template must also default-construct a fresh value for each load, as the old helper did. The later variant tests should then check their read-error codes through the same helper.